Several source files no longer match what the project's automatic code formatter produces. The indicator-calculation file is one of them: a nested condition, a long SQL query, a string table and one function call are wrapped and aligned by hand in ways the formatter rewrites. Running the formatter therefore creates unrelated noise in every later change to these files, and any formatting check fails. Bring this file, and the others with the same drift, in line with the formatter's output. Program behaviour, SQL text and string contents must stay exactly the same.

This file computes the indicators. Several spots are laid out by hand rather than by the formatter. In `ContarNivelesExistencia` the nested ternary picks the comparison against `maximo` or `minimo` depending on `clave`. Its first branch is not column-aligned with the following `: clave == ...` branches. In `ContarMesesDesabastecimiento`, `QStringLiteral(` sits alone on a line and the SQL fragments are indented under it. The `pasos` initializer in `AcortarTextoSistema` has its first row's columns out of step with the second row. In `CalcularIndicadores` the loop calling `ContarMesesDesabastecimiento` is split over two lines even though it fits the formatter's column limit on one.

None of this is a logic problem. It is drift between the committed text and the formatter configuration, probably because these lines were written or edited by hand after the last formatting pass. The formatter rewrites all of them on the next run, so any later real edit to this file would arrive buried in whitespace churn. The same kind of drift appears in the other files touched alongside this one: the monthly-report sender, the IMM generation code and a test helper file. They need the same treatment, so the whole set becomes formatter-clean at once.

I want to take the formatter's output verbatim rather than hand-tune each spot. Some of its choices look odd. The `pasos` table gets extra spaces after `{"(TM)"}` and `{"(R)"}` so its columns line up with the row below. The ternary gets padding after `QLatin1String("Sob")` so the `?` lines up with the next branch. Hand-adjusting these to something prettier would just reintroduce drift. The point is that re-running the tool becomes a no-op.

The main risk is the SQL. The query in `ContarMesesDesabastecimiento` is a run of adjacent string literals concatenated by the compiler. Only the whitespace between the literals may change: re-indenting moves where each piece sits, not what it contains. I have to confirm that every quoted fragment keeps its exact text. That includes the trailing spaces before each closing quote but the last, such as after `g.GesId ` and `> 0 `, because dropping one would glue SQL keywords together. The same care applies to the query strings in the other files and to the `"(TM)"`/`"(R)"` entries in `pasos`, which are matched literally against the system text. The argument list `{suministro, c_.mesInicial, c_.mesFinal, c_.gestion}` and the indicator codes built with `arg(55 + k, 3, 10, QLatin1Char('0'))` must come through untouched.

Beyond running the formatter over each affected file, nothing else should need to change: no headers, no build settings, no new code. If the formatter proposes changes in other files I am not touching, I will probably leave those for a separate pass so this one stays reviewable. It is still worth a look to see whether there is a format check that should cover them.

For verification there is no new behaviour to test. What matters is that the formatter reports nothing to change on these files afterwards, the build is clean, and the existing indicator and IMM tests still pass unchanged. The test data helpers such as `LineaImm` and `Gestion` are only re-wrapped, so the fixtures they insert stay identical. A useful extra check is a whitespace-insensitive comparison, or a comparison of the preprocessed string literals, showing the SQL and table contents are byte-for-byte what they were before.